The connection and reconnection tests each build and remove their own scratch directory by hand, joining the system temp path, the process id and the test name, then deleting it in TearDown. Other test suites repeat the same boilerplate in slightly different ways. We want every suite to get a fresh per-test directory, cleaned up automatically, from one shared place. Separately, these tests check the reconnect timings against the very constants they are meant to verify. They should state the expected 1 s slices, 100 ms retries and ten-second cycle as plain numbers, so a drifted constant fails a test.

Today ServerLinkTest::SetUp composes a path under std::filesystem::temp_directory_path from "mt4bridge-conn-", the pid and the current test name. It removes anything left there, creates it, and points the log directory at its "log" subfolder. TearDown calls remove_all on it again. The pump event tests do nearly the same with their own prefix. The simulator engine and plugin tests use mkdtemp and then remove state.json, state.json.tmp and the directory one file at a time. That is four copies of the same idea, and the per-file removal misses anything a test leaves that nobody listed.

I will use a shared test_util::TempDir as the fixture member. It gives me file(name) for paths inside the directory, path() for the directory itself and exists(name). Its destructor does the cleanup, so it no longer needs to be in TearDown. In this file that means SetUp no longer builds a directory itself and points logging at dir_.file("log") with util::setLogDirectory. The remove_all call in TearDown goes away, and so do the <filesystem> and <cstdlib> includes. I prefer a member whose lifetime is the fixture's over a SetUp/TearDown pair. It cannot be forgotten, and other members can be built from it in their initialisers. The pump test relies on that for its stores, and the engine test for path_.

Lifetimes are the edge case to watch. gtest runs TearDown before the fixture destructor. Here TearDown still switches logging back to "../log/mt4" and clears the log clock, so the logger should stop using the temp directory before TempDir deletes it. In the engine test I have to move engine_ below the members its event sink touches, so it is destroyed first. Members are destroyed in reverse order, and TempDir is declared first, so it outlives everything built from it. I also want the directory to be unique per test and per run, like the old pid-plus-name scheme. I need to confirm that TempDir provides this.

The second need is the timing assertions. FirstCycleConnectsPumpingThenNormal expects a pause vector of {server::kReconnectCycleSliceMs}. The healthy-links test computes slices from kReconnectCycleMs / kReconnectCycleSliceMs and sums the pauses against 2 * kReconnectCycleMs. The refused-login test stops on ms != server::kReconnectRetryMs. If someone changes the cycle or slice constants, every one of these tests still passes, even though the test names promise "WaitsTenSeconds" and "RetriedEvery100Ms". So I will write the numbers out. The first cycle is {1000}. Two healthy cycles stop after 20 pauses and must equal std::vector<int>(20, 1000). Refused logins stop on any pause other than 100 and expect {100, 100, 100, 1000}.

Comparing the whole vector rather than a sum is deliberate. A sum of 20000 would accept any split of the cycle, for example two 10 s sleeps. That would hide the 1 s slicing that lets a stop request interrupt the wait. The stop condition also changes to p.size() == 20. That compares the vector's size directly, so the static_cast is no longer needed.

Alongside this, the pump test drops its local trade and account builders in favour of shared ones in test_util/Records.h. The ManagerLink test swaps its makeUser for account too. Its fetchArray check gains a case where a call returns null but sets a count, which must yield no array and an empty range. None of this touches this file's assertions beyond the include. After the switch, the connect/pump/normal ordering, handler, flag and log-line expectations stay as they are.